The test suites script server faults by building DevFault positionally, as in DevFault{500, "{}", 0, -1}. A reader can't tell which number is the repeat count and which is the unnamed third field, and the calls silently change meaning if DevFault's fields are ever reordered or one is inserted. Some call sites already name their fields (.times, .gated), so the style is mixed. Every DevFault in the tests should name the fields it sets, with no change in behaviour.

In the dock, tutorial and profile-dialog tests here, DevFault values are built by position: {500, "{}"} for a one-off fault, and {500, "{}", 0, -1} for one that keeps firing. The zero in the third slot carries no meaning at the call site. It is there only so that -1 can reach the times field. Right next to these, a call such as DevFault{.times = -1, .gated = true} already uses designated initializers, so the file mixes the two styles.

I am rewriting each call to name only the fields it actually sets. The two-argument forms become .status and .body. The four-argument forms become .status, .body and .times = -1, and the third-position 0 is dropped, which relies on its default probably being 0. In the strategies test, the old trailing 0, 1 can likewise collapse to just .status and .body, which assumes times defaults to 1. I'll confirm both defaults in the DevFault declaration before relying on them, because a wrong default would quietly change how often a fault fires. C++20 designated initializers must follow declaration order. That matters for the longest call in the profile-upload test, which sets .status, .body, .times, .drop and .carryOut in that sequence, so I'll check that order against the struct too.

The same rewrite has to cover every test file that scripts faults: notifications, goal, hub, signal delivery, ticket chat, list shapes, upgrade banner, strategies and the profile dialog. No new test is needed, since behaviour must not change. The existing fault tests passing unchanged is what pins this down, especially the ones that depend on a fault repeating with times = -1.